The Munsell page can find H V/C in only one way: the search of the renotation table. There is no way to choose conversion by interpolation of the renotation samples, which gives different and often better values. Add a choice on the Munsell page between the table search and the renotation interpolation. Changing it should redo the conversion of the current colour at once. Typed values that fall past the data's chroma must be reported without losing the colour. The choice should be remembered between runs, and an unknown stored value should fall back to the search.

Today the Munsell page calls HVCToRGB and YxyToHVC directly, so only the table search is used. The renotation interpolation is reached through a global selector, MunsellMethodInUse, and the Munsell* wrapper functions. The page needs a combo box next to the illuminant combo whose index is that selector's value. Activating it sets the method and calls btHVCClick so the displayed H V/C refreshes. The edits go through the wrappers so typed values follow the chosen method. SetMethod maps any index other than 1 to Search and resyncs the combo under a QSignalBlocker. That covers a stored garbage value such as 7.

Persistence belongs in the main window's option store and restore, next to the other integer settings. Restore calls SetMethod on the MunsellPage it finds as a child. I restore it before the page index so the page is set before it is shown. The selector is a process global, so the page test's TearDown must reset it to Search. Otherwise one test leaks the Renotation method into the next. The test also sets it back by hand before the restart, so the restore is what brings it back. The random-action test gets an invariant: the combo's index always equals the global. The fuzz target and the command-line tool need the method too, so both go through the wrappers.

The page test should pin down several things for 0x3A9F62. After choosing index 1, the fields match RenotationRGBToHVC and differ from the search result. The colour converts back unchanged. Pasting a chroma of 60 shows the out-of-range message and keeps the colour. After Stop, the stored setting reads "1", and a restart brings back index 1 and Renotation. A stored "7" starts with Search.